On the earlier board revision, which gives up on an answer after a fixed wait, a late answer to an abandoned request can land in the slot or buffer of the next request and be taken as its result. Separately, a steady stream of snapshots can build a backlog in the receive ring until it overflows and drops responses. Each request should get only its own answer, and responses should not be lost under heavy snapshot traffic.

Today the parser in BoardSession fills the response slot and the registered destination for whatever response frame arrives next with a matching command. On the revision flagged by kRevision.linkFailure, a request can time out while the board still owes its answer. That late answer then arrives while the next request is waiting and fills its slot. I want the parser to ask the session whether a frame belongs to the current request. The session answers no while timeoutPending_ is set or more than one request is outstanding. Snapshots skip the check because they are not replies. Frames that fail the check get no destination and do not touch the slot, so the caller's buffer stays as it was. The check stays unset on other revisions, so they behave as before.

In Deliver, Feed leaves whatever follows a snapshot for the next chunk, so the ring can keep growing. I keep feeding empty chunks while Used() is above zero, and I stop when ReadPosition does not move, so a partial frame cannot make the loop spin. Because late answers now fail calls rather than corrupting them, tests that expect success should retry on PYL_ERR_RESPONSE. A test should check that a late response leaves the caller's buffer untouched.